Every I/O register access on both CPUs goes through a std::function handler table, which adds indirection and possible allocation on a very hot path. I/O dispatch should use plain function calls instead. The floppy controller's registers at offsets 0x18 to 0x1F must keep working afterwards.

Right now TFdc::Install fills the main CPU's IoReadTable and IoWriteTable for offsets 0x18 through 0x1F. It uses lambdas that capture this and forward to ReadRegister and WriteRegister. That only works while the tables hold std::function. I am changing TMcpuIo's table entries to a plain function pointer paired with a void* context. The sub CPU's handlers can take a TScpuIo& because they only touch the CPU, its state and its host services. The main side is different: devices such as the FDC are separate objects, so the context has to be opaque. Passing a TMcpuIo& would force each device to find itself through the CPU.

So the FDC registers captureless lambdas, which convert to function pointers. They cast the context back to TFdc* and pass the offset through unchanged. Lifetime is unchanged: the FDC must still outlive the CPU that calls it, as it did when this was captured. Install probably still has to run after TMcpuIo sets up its default handlers, otherwise they overwrite the FDC's entries. A test should check that reads and writes at each of 0x18 to 0x1F reach the FDC with the right offset and value.